When notes are imported into the catalog, each note is converted and then walked over once to mask bytes a record cannot hold, and walked again to turn line ends into "~~". On very large notes this double work and the extra copies are wasteful. The wanted outcome is a single-pass conversion that produces the same record text and the same replaced count.

Right now addToCatalog converts the note with convert, which also counts into s.replaced. It then walks the result in place, turning '\0', '\x1a' and '\r' into '?' and bumping s.replaced for each. Finally it hands replaceAll(note, "\n", "~~") to records.append. That is two passes, and replaceAll probably builds yet another string. I want one pass that writes the record form straight into a fresh buffer. I reserve a bit of headroom for the "~~" growth, skip ordinary bytes, and append each untouched run in one append call rather than byte by byte. I keep the converted bytes const and build note separately, so the later s.notes check still sees the final text.

Edge cases: a note that ends on a special byte leaves an empty tail, so the final append copies nothing. A note with no special bytes becomes a single append. An empty note with a nonzero icon still produces an empty record note and does not increment s.notes. Since '\n' is not among the counted bytes, s.replaced should match the old behaviour. A test should check mixed "\r\n" input giving "?~~", a trailing newline, NUL and 0x1A masking, and the exact replaced count.